The bench setup hard-codes its own reservoir parameters: temperature, pressure, OGIP, WIP, compressibility and J-value. Other test code probably builds similar cases, and copies like this drift apart. The bench case should take its reservoir values from one shared worked-case definition.

Today setBenchCase resets the document with OnNewDocument and sets the field name to "Bench". It then writes six reservoir scalars inline: m_dTemperatur 80, m_dDruck 250, m_dOGIP 5000, m_dWIP 20000, m_dKompress 9.5, m_dJWert 50. It clears m_Zeilen and fills 299 monthly rows in a loop. These numbers are probably meant to match a worked example used elsewhere, and keeping a private copy invites silent drift. I want a single setReservoir helper in a shared worked_case support header to own those values. The bench calls that helper instead of its own assignments and still generates its own production rows.

The helper has to keep the current semantics. The inline code cleared m_Zeilen before the loop appended rows, so the helper must clear the rows as well, or the bench must keep doing it. I also need to check that the helper leaves m_strFeldname alone. The field name is set just before the call, and any name the helper assigned would overwrite "Bench". I'd rather not write a separate test for this. Instead I'll confirm the bench and any other users of the helper produce the same inputs as before, and that the row count stays 299.